The overhead view always centres on the party, so screen lock does nothing visible. When the screen is locked, the view should stay where it is and the party should be drawn wherever it stands inside that fixed view. Unlocked, the view should follow the party as it does now. The world logic that keeps the lock in place also needs to know how many squares the view shows.

Today RedrawAll calls SetCentre with the character's x and y and then puts the party tile at view cell (0, 0), which is the centre. That ignores the lock state in ViewState. My plan for a locked screen is to derive the centre from the lock corner: lockX plus display.CentreColumn(), and lockY plus display.CentreRow(). The party cell then becomes the character's offset from that centre. Unlocked, the centre is the party square as before, so the offset is zero and nothing changes. I keep SetCentre as the single way to position the view rather than adding a separate top-left positioning path, because the rest of the display code is built around a centre.

The world side keeps the party inside the locked view and picks lock corners, so it needs the view's size in squares. RedrawAll is where the display is known, so it writes ViewWidth and ViewHeight into s.view on every redraw that has a display and a map. That means State() must return a mutable GameState here. Probably until the first redraw those sizes are zero, and the lock logic elsewhere needs to cope with that. Whether SetViewCell handles a party that sits outside the view, or rejects it, is something I still need to check, since the ok result depends on it. A test should lock the view, move the party, and check that the centre stays fixed and the party cell is at the expected offset. It should also check that the unlocked behaviour is the same as now.